The proxy session has gaps in how it applies the rules and how it reads commands. A command line longer than the line limit is cut, and its tail is parsed as a further command. UDP and GET INTERFACE connections are checked by host name only, never by the address the name resolves to. Peers that reach our listening sockets (TCP, multi-link and the first UDP datagram) are not checked against "from host" rules at all. An over-long line should get one "not recognised" reply. Every target and every incoming peer should go through the rules, and refused peers should be dropped quietly.

Today ReadCommands loops while ReceiveLine returns a positive count. The socket hands over a line either at its delimiter or once kMaxLine bytes have piled up. In the second case the first chunk is parsed as a command, and the bytes after it are parsed as another command when the delimiter finally arrives. One over-long line from a client can therefore act as two commands. The socket layer is being changed so that ReceiveLine never hands out part of a line. It returns kLineTooLong once and then drops the rest of that line up to its delimiter. In this session I treat that return as a single unrecognised command and reply with tvpp::kNotRecognised, so the client still gets exactly one answer per line it sent.

That change also affects the partial-line timer. WatchPartialLine and the timer branch of OnThreadMessage test BufferedSize() > 0. While the socket is dropping the tail of a long line, its buffer is empty even though a line is still in progress. A client could then trickle an endless line and never meet the time-out. I switch both tests to InPartialLine(), which covers both the buffered bytes and the dropping state.

For targets, TCP connections already have their resolved address checked. ConnectUdp and GetInterface only call CheckTargetAllowed on the name. I mark their sockets with CheckTargetsAs(CONDITION_TO_HOST) before Connect, so the resolved address meets the same rules. A denial on the probe socket arrives through OnSocketDenied, and the base class does not know about m_pProbeSocket. So I override it: I release the probe and route the denial through Step and OnDenied, and hand every other socket to the base. ListenMulti checks the target name before it listens. Each link would refuse it later anyway, but listening for a target that is always refused only wastes a port.

For incoming peers I add a PeerAllowed helper. It builds a CONDITION_FROM_HOST condition, asks m_pHost->CheckDenied, and catches CRuleException. Only an explicit rule refuses a peer, because the default answers are meant for the gateway's own clients. FirstDatagram drops a refused sender and keeps waiting. OnSocketAccept checks the mode first, then accepts the handle and reads the peer name with PeerNameOf. A refused handle is closed and the listener stays open. I considered checking after attaching the socket, but checking on the bare handle keeps it out of the async machinery until we know we want it.

Ownership of the handle needs care. The handle lives in a local that is moved out with std::exchange into AttachAccepted or into the CGeneric2EndSession constructor. The catch block can then close whatever is still owned without closing it twice. The multi-link start-up moves to StartChildSession, which I expect to wrap the same timeout, host and thread steps the port now shares. The GetSockName-and-throw pairs become LocalName calls. In InterfaceKnown a failure now throws before the probe is reset, and the probe ends with the session.

Tests should pin down four things. A line of more than kMaxLine bytes followed by a valid command gives one kNotRecognised reply and then a correct answer to the next command. A line that never ends still times out while its tail is being dropped. A "from host" rule closes an accepted TCP peer without any kConnectionFrom or kCreatingLink message, and the listener still takes a later allowed peer. A denied UDP sender is ignored, and the first allowed sender becomes the connected peer.